The failed-sequence test that clicks the frequency and power fields while a read times out no longer checks what it claims now that the connection holds the instrument. The clicks start once the wait cursor is gone, which does not mark the point where the front panel's settings have gone out. The first click sends nothing, because no field has the focus yet. The final "disconnected" check can pass before any connection has been made. The test should make every click send a value, start the clicks where the connection's settings are out, and check the outcome only after a real connection attempt.

The test `readFailsWhileFieldsAreClicked` runs a connection in which one read, chosen from the connection's last three exchanges or the ones the clicks start, times out. A zero-interval timer clicks the two line edits in turn, up to six times. It waits until the window is connected and the cursor is no longer the wait cursor. The field list is ordered `{first, second}`, so the first click lands on `first` while nothing has the focus. That click takes focus from no field, so no value goes out. The test therefore misses one of the exchanges it means to provoke.

The other side is changing how a connection runs. `slot_connect` now holds the instrument around the new `identifyAndSetUp`, so a user action its event processing lets in waits until the hold ends. `takeInstanceColours` goes through `letAllEventsIn` before taking its instance slot, and a field losing focus there can send its value. The wait cursor is not a reliable sign that the settings have gone out. What the test really wants is the moment the bench has seen the whole connection. That means the reads up to `lastConnectionRead` plus the three messages that are not reads: the reset, the reference source and the RF output. I name that `connectionMessages`. It gates the clicker on `bench->received(serial).size()`, which counts what actually reached the instrument instead of relying on a UI proxy.

To make every click send, I reorder the list to `{second, first}`. Before the connection starts, I click `first` and wait with `QTRY_VERIFY` until it has the focus. The first timer click then goes to `second` and takes the focus from `first`, which sends. The clicks keep alternating, each sending the other field's value. The comment on the `first` column changes to say it is the field that starts with the focus.

The window starts disconnected, and its title may already read "Disconnected". So the existing `QTRY_VERIFY_WITH_TIMEOUT` on `!instrumentConnected()` and the title could pass before the connection had begun. That would make the test vacuous. I add a prior wait, with the same 20000 ms budget, until the bench has received "*RST\n". From that point the connection counts as made, so the later disconnection is the one the failed read caused.

Some edge cases matter. When the failed read falls among the connection's own reads, the message count may never reach `connectionMessages`. In that case the clicker simply never clicks, which is still a valid run: the connection fails and the window must end disconnected with no title in flight. When the failure falls on a read the clicks start, the clicks arrive while the hold is still in place or just after it ends. The test should pin down that the window ends disconnected with the "Disconnected" title, that `noTitleInFlight()` holds, and that later clicks find the window disconnected rather than reaching the instrument.